When confirming or cancelling a voucher-app batch fails because the request never reaches the terminal (for example, the terminal never acknowledges it and the call returns a timeout), the batch comes back as pending with its results. Its result number does not come back with it. The next transaction in that batch then goes out numbered as if it were the batch's first, not its second, so the terminal's view and ours drift apart. After such a failure, the batch should keep counting where it left off. A later confirmation should then journal all of the batch's results together.

At the start of EvAppFinalize, under m_evMutex, m_evResultNumber is set straight to 1, before the pending check and before anything is sent. If m_endpoint->SendRequest then throws, the catch block puts the batch's results back at the front of m_evResults and sets m_evPending again. The number stays at 1, so the next EvAppTransaction carries DF49 = 0x01 even though the batch already holds a result. The restore path brings back the results but not the counter that goes with them.

I keep the reset, because a finalize that does go out must start the next batch at 1. I also capture the old value, by swapping with std::exchange under the same lock, so the catch block can restore it. I can't just assign the saved value back. Between the reset and the failed send the lock is released, and a voucher accepted in that window has already counted up from 1. The restore comment says such a voucher joins the batch after its earlier results. So instead of overwriting, I add number − 1 to the current value. The batch's earlier count then sits in front of whatever was counted meanwhile, which matches how the results are put back in front with insert at begin. The local starts at 1, so the addition does nothing if the exchange never happens. The restore still only runs when the awaiting operation is found, as it does now.

For the test, I close and re-init with a one-second wait for an acknowledgement, so the no-ack fault times out quickly. I run two cases, one failing through EvAppConfirmTransaction and one through EvAppCancelTransaction. In each, the first transaction carries DF49 0x01. Then three no-acks make finalize return JUNOMAT_TIMEOUT. The next transaction must carry 0x02, and a confirmation that succeeds must deliver a final voucher with no record flag, since two results were confirmed.

At the end, ev_trx should hold STANs 11,12,21,22. That shows the restored batch was journaled whole in both cases. It also shows that after a cancellation that did not go, the batch was still confirmable and kept its earlier result.